The audio output always opens at a fixed 22050 Hz, stereo, 16-bit, whatever the sound being played. Callers need to pick the output rate so that higher-rate music, such as 44.1 or 48 kHz, plays without being pushed down to 22050 Hz. The current 22050 Hz default should stay for callers that don't ask.

Right now `CAudioDevice::Create` hardcodes 22050 in two places: the `MakePcmFormat(2, 22050, 16)` given to the `CMixer`, and the `Open(22050, 16)` call. Both have to follow one caller-supplied frequency. If the mixer format and the opened device disagree, the output plays at the wrong pitch. `CreateOffline` already takes a frequency, so giving `Create` a `frequency` parameter that defaults to 22050 matches that and leaves current callers unchanged. The devices layer can then keep a configurable rate and pass it through, both here and to `SetPrimaryFormat`.

I reject out-of-range frequencies before `SDL_InitSubSystem`, comparing against `kFrequencyMin` and `kFrequencyMax`. That way a bad value returns null without starting SDL audio. I still need to check that those constants agree with the 8000 to 192000 clamp in `SetSoundRate`. A test should cover two things. A frequency outside the range should give null. A valid non-default rate should give output whose mixer format and device rate agree, with a tone at the right pitch.